The capture tool is the only code that knows how to drive the demo through a simulated run. That means setting the manual clock for each frame, fixing the outro seed, making the soundtrack play silently at an assumed byte rate, and passing the music along without its "not found" notice. All of this lives inside the capture tool, as does the frame-to-tick conversion. Anything else in the app that wants to step the production frame by frame would have to copy that sequence and keep it in sync. I want it available from the app itself, with the capture output unchanged.

Today `prepareProduction` in the capture renderer does four things before the Scenes are built. It sets `DemoClock` to manual time at `frameTicks(0, framesPerSecond)`, calls `setOutroSeed`, and forces the `Soundtrack` silent with `assumedSoundtrackByteRate` of 176'400 (44.1 kHz 16-bit stereo). Last, it copies the `MusicChoice`, clears `notFound` and hands it to `setMusic`. `renderFrames` then repeats the same three steps for every frame: `setManualTime` for that frame, `usePicture`, then `runFrame(&info)`. Once the loop reaches `productionEnd`, it does those steps once more at `end` and expects `runFrame()` to return false.

That sequence is the whole definition of a simulated run, but it sits in `tools/capture`, and so does `frame_time`. App code cannot reasonably depend on a tool's folder. One option is to move only `frameTicks` into `app` and let each caller keep its own clock and picture calls. That still leaves the ordering duplicated, and it is easy to get wrong, for example by setting the clock after `usePicture`. So I'm putting the preparation and the per-frame step behind two app-level calls. `prepareSimulatedRun` takes the frame rate, the outro seed and the music. `runSimulatedFrame` takes the frame number, the frame rate and an optional `FrameInfo` pointer. The byte-rate constant and the `notFound` clearing go with them, so the capture file loses its includes of `demo_clock.h`, `frame_time.h` and `outros.h`.

The edge cases are mostly about order and optional output. The clock still has to be set to frame 0 before `createPicture` and `buildScenes`, so `prepareSimulatedRun` stays exactly where `prepareProduction` was called. The final check past the last frame passes no `FrameInfo`, so the step has to accept a null pointer the way `runFrame()` does. The music notice is still printed once by `openOutputs`, so the comment about the renderer's one word on the music now points above instead of below. The value 176'400 must not change, or the beats would move.

Other places follow from the move. Files that included `tools/capture/frame_time.h` switch to `app/frame_time.h`, and the tests now include `app/frame_list.h` as well, so `frame_list` moves too. The build description probably needs those sources listed in the app library rather than the capture tool; that still needs a look. While building the shared code I also hit `StepClock::advance`, where `constexpr` on `stepTicks(1)` doesn't compile under clang because the class isn't complete yet. I'll make it a plain `const` with a comment saying why.

A test should show that capturing a fixed range at a given frame rate and outro seed produces the same frames and `FrameInfo` as before. It should also check that the two error paths still fire: ending before `productionEnd - 1`, and going on past the last scheduled frame. A small test of `runSimulatedFrame` on its own would also help: calling it twice for the same frame should give the same result.